The simulated instrument lets a module report either a harmonic's induced voltage or that voltage divided by its harmonic number. The option's formula recovers a harmonic's own moment only in the divided case. In the other case the recovered value should come out k times larger. Nothing checks that the AC harmonic moments reported for a superconductor match the sample's true odd harmonics in either setting. I want coverage for both reporting conventions so that a regression in harmonic scaling or phase is caught.

The existing parameterized AC cases cover fundamental measurements, such as the superconductor delay-corrected case. None of them exercise higher harmonics. The description's signal carries a harmonicsDividedByK setting, and the reported moment depends on it. When the module reports the induced voltage itself, the option's formula yields k times the harmonic's moment. When the voltage is divided by k, the formula yields the moment directly. I want a test that pins both behaviours rather than assuming one.

I'll parameterize a fixture on a bool and name the instances VoltageOverK and InducedVoltage. For each case I build the superconductor description, set harmonicsDividedByK, and bring the instrument up. I run a three-point AC measurement at 5 Oe and 1000 Hz with a harmonic mask selecting the 3rd and 5th harmonics. For the truth I call the sample's Respond with matching conditions: 10 K, zero field, and the same drive and frequency. The harmonics array in the truth and f_hACMomentRI in the result share the same index, k−2. The measured value corresponds to the complex conjugate of the truth, so I conjugate it and scale by k only in the induced-voltage case.

A superconductor has strong odd harmonics, so 3 and 5 give a meaningful signal. I also assert that the expected magnitude exceeds 1e-5, so the comparison isn't trivially satisfied near zero. The real and imaginary parts are each checked to within 1% of the magnitude. A SCOPED_TRACE on k makes any failure point to the right harmonic.